Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, case-insensitive prefix matching, lower-casing, and trimming. The copies differ subtly in which characters they treat as blanks. Each new use tends to grow yet another copy. The history list in the dialogs code is one such place, with its own space-only trim and a no-case prefix check for completion. These helpers should live in one shared place with well-defined behaviour, and the history list should use it. Its current behaviour must not change.

In this file, `Trim` strips only the space character from both ends of the text and returns a new string. `StartsWithNoCase` compares a prefix byte by byte with `std::tolower` on unsigned chars. `AddToHistory` trims the entry before de-duplicating it and putting it at the front. `Save` trims the current text before storing it under `CurrentTextKey()` when `restore_` is set. `Complete` returns the first item that starts with what was typed, ignoring case. Similar helpers are repeated in other files, so the fix is to use the shared helpers from `platform/ascii_text.h` everywhere instead of keeping local copies.

The key thing to keep is the blank set. Here it is space only, not tabs. So I pass `" "` explicitly to `TrimAscii` and do not rely on a default. The header parser elsewhere trims spaces and tabs, plus a trailing CR, so a single built-in blank set would silently change one of the two callers. `TrimAscii` returns a view, so I wrap it in `std::string` where an owning string is needed. That covers the moved entry in `AddToHistory` and the value passed to `SetString`. `AsciiStartsWithNoCase` replaces the local prefix check, with its argument order kept as text first, then prefix. The `<cctype>` include may now be unused here; that needs a look.

Tests should pin down a few things. Trimming removes leading and trailing spaces but keeps tabs. De-duplication happens after trimming, so `" a "` and `"a"` merge into one entry. Completion ignores ASCII case and returns the stored item's original casing. An empty typed string gives `nullopt`, and a prefix longer than the item does not match.